The graph test file has grown cases that repeat what other tests already cover. A data-driven test of clipping lines to the graph surface and a test of offset line end rounding add rows and a custom metatype without guarding anything that the remaining tests and the rendering checks do not already exercise. Neighbouring test files are being trimmed of similar overlap at the same time. I want this file cut back to the tests that pin distinct behaviour, so the suite stays quick to read and maintain. The remaining tests must still pass unchanged.

Right now the file registers two metatypes, GraphScale and SurfaceLine. SurfaceLine is needed only because clipToSurface_data uses it, both plain and wrapped in std::optional, as QTest columns. That data set has five rows: a line inside the surface, one above it, one below it, one crossing both edges, and one with ends of ±1E300. The test compares the y values exactly and the x values within 1E-6. Next to it, offsetLineEndsRoundDownAndLeaveOutWhatIsNoNumber checks that offsetLineEnds rounds down and returns nothing for an infinite or NaN input. The pointer readout tests, which also check infinite and NaN scales, stay as they are.

My plan is to delete both tests and the SurfaceLine metatype declaration together. Once the columns are gone nothing else in the file needs that declaration, and leaving it would only suggest a use that no longer exists. I am not changing clipToSurface or offsetLineEnds themselves, so this only narrows what this file checks. I am not rewriting the tests into a smaller form either: the aim is to cut overlap, and a slimmer copy would still overlap. I probably need to confirm that the edge-crossing and huge-ends behaviour is still exercised somewhere else, for example through rendering tests. If it turns out not to be, I should keep the huge-ends row, because that is the case most likely to regress silently.

I also need to look at the helpers in the anonymous namespace at the top of the file, such as across, and at uses of kGraphExtent. If the removed tests were their only callers, they would become unused and could trigger warnings, so they would have to go too. After that, the remaining slot closes the class cleanly. The test to run is simply the whole file, which should build and pass with GraphScale as the only declared metatype.